The master-data screens (named lists, companies, components, employees) each handle a failed save or delete their own way. When another workstation has changed a row, each screen rereads its list and picks a row to reselect with its own slightly different rules. The error reporting around every save and delete is also copied by hand. The named-list screen should handle a rejected write the same way as the other screens and reselect the same row. The rule it keeps today stays: with no current row, only the edited name itself is selected again.

Today `saveName` wraps the insert or update in a try block. On `EChangedException` it shows the message and calls `reselectAfterChange(keptRow)`. On any other `EGreska` it only shows the message. `deleteSelected` has its own try block that catches only `EGreska`. `reselectAfterChange` reruns `runList` and starts from `min(keptRow, rows - 1)`. If the remembered id is still in `m_rows`, it takes that row instead, and it selects the result when it is not negative. So with no current row (`keptRow` is -1), nothing is selected unless the edited name is still in the list. The company, component and employee screens do the same job with small differences: employees clamp to 0, and components look for the id first and fall back to the position.

I want one rule for every screen, so each area builds a list of ids and passes it, with the id and the kept position, to a shared `rowAfterReread`. The save and delete bodies go through `runScreenWrite`: the write goes in one lambda, and the conflict follow-up, here `reselectAfterChange(keptRow)`, in an optional second one. The shared helper probably prefers the id and falls back to the clamped position, which would pick a row even when `keptRow` is -1. To keep today's behaviour I guard the call: select only when `keptRow >= 0` or the chosen row's id is the edited one. `ids.at(row)` is reached only after `row >= 0`, so an empty list is fine.

The same move applies to `CompanyArea`, `ComponentsArea` and `EmployeesArea`, and I still need to check that the helper's fallback matches what each of those screens expects. Tests should cover these cases after a conflict: the edited row moved, so its new position is selected. The edited row vanished with a kept row, so a row near the kept position is selected. The edited row vanished with no kept row, so nothing is selected. The list is empty, so nothing is selected.